WAV recordings can only be read from a file on disk and written to one. Voice kits keep a character's recordings embedded in memory, so training from a kit would mean writing temporary files first. Reading and producing WAV data in memory should be possible and behave exactly like the file route.

Today readWavFile loads the whole file into a byte vector and parses it in place. It checks for the RIFF/WAVE header, then walks the chunks while at + 8 fits within the buffer's size. writeWavFile builds its output bytes and streams them into an ofstream. Neither step needs the file except at its edges. So I split each into a pure in-memory core: readWavBytes takes a name for messages plus a pointer and length, and wavFileBytes returns what the writer would write. The file functions become thin wrappers over these cores. Because the file path and the memory path then share one parser, they cannot drift apart, which is better than a second parser or temp files.

The test in WavFile pins the equivalence. It writes a recording and reads it back from the file. It then turns the same recording into bytes with wavFileBytes, reads those with readWavBytes, and checks that sample rate and samples match exactly. A buffer cut to 8 bytes, under the 12-byte header minimum, must throw TrainingError.